When the engine is deactivated while accounts are registered, the un-REGISTERs are sent but the socket closes right away. If a registrar challenges an un-REGISTER, nobody answers, so the account stays registered on the server. Deactivation should answer those challenges and keep the socket open until each un-REGISTER gets its final answer, bounded by a short overall wait.

Deactivate currently sends each un-REGISTER while holding the account list lock, pauses after each one, then clears the list. Answers arrive on the socket thread, and HandleRegisterResponse handles them there. The rsDisconnecting case sends an authenticated retry after a challenge and moves to rsAutDisconnecting. Nothing waits for that exchange, and the list lock is held during the sends, so a challenge probably cannot be answered before the socket goes. My plan is to copy the accounts out under the lock, send the un-REGISTERs with no lock held, and record each account in a set guarded by a new leaf mutex. Then I wait on a condition variable until the set is empty or a shared deadline passes. The handler removes the account from the set on every final outcome: a 200 or failure in rsDisconnecting, and a 200 or failure in rsAutDisconnecting. A challenge is not final, so it leaves the account in the set.

There is an edge case. If the engine ends on the socket thread itself, because the last reference was dropped inside a notification, waiting would block the thread that has to deliver the answers. So I check OnOwnThread under FSocketLock and skip the wait in that case. Either way the set is cleared afterwards. The header needs the new members and the lock-order comment has to list the new lock. The error header include also moves to base. A test should register two accounts, deactivate on a separate thread, challenge each un-REGISTER, and check three things: the retry carries Authorization and Expires 0, deactivation returns after the 200s, and both accounts end up rsDisconnected.